The application's headers and namespaces still use old project-specific names (tarsio, pavo_backend, http_video_streaming). These do not match the neutral module names the rest of the tree is moving to (app, ui_server, live_view). The worker-thread declarations should refer to the renamed modules. The goal is a consistent, readable layout without any change to behaviour.

This header declares the helpers for detached threads. These are open_browser_thread, firehose_thread, thread_spawn_failed and the template spawn_detached. Everything sits in namespace tarsio. firehose_thread takes a pavo_backend::EventStreamTable and receivers of http_video_streaming::FirehoseFrame and FirehoseCallback, and the includes point at "http-video-streaming/..." and "pavo-backend/stream_tables.h". The reorganisation moves those modules to "live-view/" and "ui-server/". Their namespaces become live_view and ui_server, and the application itself becomes namespace app. So this header has to follow, or it stops compiling.

I'll only touch the include paths, the namespace, and the qualified types in the firehose_thread signature. The doc comments and the spawn_detached body stay as they are. Qualifying the types in full, instead of adding using-declarations, keeps the header from leaking names into its includers. The matching source file needs the same renames in its definition and in the live_view::firehose_loop call. Its log target string "tarsio" and the "/tarsio-events" prefix stay unchanged, so output and URLs don't move. Callers that spawn through tarsio:: probably need updating too. The existing tests should pass unchanged apart from the renames, because nothing observable changes.